The shell is getting a chmod command, but the rights code has nothing behind it yet. Nothing checks that only an object's owner or the superuser may change its rights, and nothing reads an argument like "u+rw" or "o-x" into the rights to grant or revoke. The command needs both.

Today the rights file offers changeRights, which grants or revokes one right number k on a resolved path and prints the before and after lines. It does not check who is asking, and it has no way to read a chmod argument. I will add mayChangeRights. It resolves the object with resolveObject, reads its Inode, and allows the change only when the user is SUPERUSER or getOwner() matches. If the path does not resolve or the read fails, it returns false, so no one can change that object. I put the check in its own function, not inside changeRights. That keeps changeRights usable by callers that have already decided the change is allowed.

parseRightsArgument accepts only 'u' or 'o', then '+' or '-', then any mix of r, w, x, repeats allowed. The rights are numbered 1–3 for u and 7–9 for o. I am inferring that 4–6 belong to a group class that chmod cannot reach. On failure the output comes back cleared. Tests should pin u+rw → grant {1,2}, o-x → revoke {9}, u+ → grant {}, and rejection of g+r, u*r, u+q and a lone u. runChmod still has to call both functions.